When an owner drops an FTP transfer job from inside one of that job's own observer reports, the job's thread cannot join itself. Today that join is handed to a detached helper thread that nobody waits for. At shutdown, such a job's thread may therefore still be running, or may never be joined by anyone the application controls. The owner needs a way to make sure the threads of these dropped jobs are joined before it shuts down. Dropped jobs that have already finished should also not pile up in the meantime.

Right now the destructor of FtpTransferJob, when it runs on the job's own thread, raises the abort. It then moves the job's Parts into a lambda on a fresh std::thread and detaches it. That lambda calls Stop on the job thread and frees the parts. The detached helper is invisible to the owner. Conductor::StopTransferJobs can stop its own jobs, but it has no way to wait for a job that was dropped from its own report. A test also has no reliable point at which to say the job's thread has ended.

I'll replace the helper with a process-wide list of dropped Parts, guarded by a mutex, that the destructor appends to. A JoinDropped(all) helper takes out the entries to join and then joins them outside the lock. It skips any entry whose thread is the calling one, and unless `all` is set it also skips jobs not yet finished. The join has to happen outside the lock, because a job that is still finishing may drop another job. StartUpload and StartDownload call it with false, which reclaims finished leftovers without waiting for jobs still running. The public JoinDroppedTransferJobs calls it with true, and Conductor::StopTransferJobs calls it after stopping its own jobs. The list lives in a function-local static, so whatever remains is joined when the program ends. A Parts member comment notes that the thread is destroyed first, which is what joins it.

The existing drop-from-own-report test should pin this down. It can use a thread_local marker set inside the report to check that the job's thread has exited once JoinDroppedTransferJobs returns.